When a new archive is put into place from a named temporary file, the temporary is hard-linked to the destination and then unlinked. That fails on file systems without hard links, and it briefly leaves two names for the file. A new archive should be moved into place atomically and must still never overwrite a file that appears at the destination meanwhile.

Right now moveIntoPlace has three paths. With no temp path it defers to linkIntoPlace on the fd. A replacement is a plain rename. A new archive is a link of temp.path to the destination followed by an unlink of the temporary. The link gives the no-clobber guarantee, since it fails with EEXIST if a file has taken the name. But it depends on hard links being supported, and between the link and the unlink the file has two names. renameat2 with RENAME_NOREPLACE gives the same EEXIST guarantee in one atomic step. I can't use plain rename for this because it would silently replace a file that arrived in the meantime.

Some file systems, NFS for one, have no rename that refuses to replace. There, or on kernels without the call, renameat2 fails with EINVAL or ENOSYS. For those two errors I fall back to the existing link-then-unlink path. Any other error, EEXIST included, goes straight back to the caller. I call renameat2 with AT_FDCWD so relative paths resolve as before. The comment needs to say that a hard link covers the NFS case. I add <cstdio> for the renameat2 declaration. A test should check three things: a new archive lands at the destination and the temporary is gone; a destination created beforehand is left intact and EEXIST is returned; and replacing still overwrites.